The C interface test that saves and loads a UTF-8 file by name uses a fixed file name in the shared temporary folder. If two test runs happen at once, one run can overwrite or delete the other's file, and the test fails for no real reason. Each run should get its own file, and the file should always be cleaned up, including when an assertion fails first.

Right now GlobalsCipherKeyAndFilesByName builds its path from testing::TempDir() and a fixed name ending in "quorl_c_interface_文件.txt". It saves through quorl_save_utf8_file, reads the text back, and then calls std::remove. That name is the same for every process, so two concurrent runs write and delete the same file. Also, std::remove only runs if execution gets that far. I could add the process id to the name, as some Windows tests did before, but a temporary folder owned by this run already exists in the shared testsupport helpers, now in TestFiles.h. It is created fresh for each use and removed with its contents at scope exit.

So I include TestFiles.h and make a testsupport::TempDir with the stem "quorl_c_interface". The file becomes folder / "文件.txt", passed as a string, so the non-ASCII name is still exercised. The destructor replaces std::remove, so <cstdio> can go. The assertions stay the same: the text "第一行\r\n" must round-trip byte for byte.